The film and world tests each set up their own directory holding the demo data set, then go back to where they started and clean it up. That setup and teardown should be one shared pair of test helpers, so every test starts and ends the same way. A failed write should count as a test failure, and a test that cannot return to its starting directory should stop the program.

This header already declares write_demo_data_set, which writes the demo data into the current directory and reports a failure. The film and world tests probably each record the working directory, call enter_test_directory, write the data set, and later chdir back and remove the directory. I want that sequence in one place. One helper will record the previous directory with getcwd, falling back to "/" when getcwd fails. It will then enter a fresh directory and return whatever write_demo_data_set returns. A second helper will chdir back and then remove_all the directory. The first takes output strings rather than a guard object, which matches the plain-function style of this header.

There are edge cases. If chdir back fails, the helper calls abort, because otherwise the next test would run inside a removed directory. Empty strings mean the test never entered a directory, so leaving does nothing. The test callers still need to be moved over to these helpers, and that needs a look. A test should check that after leaving, the working directory is the previous one and the temporary directory no longer exists.